Looking up a CUPS queue by name can hang the caller. When the scheduler is slow or stops answering, finding a printer, checking that a queue exists, or fetching a queue's PPD can block far longer than any caller expects. The name look-up may also go on to browse the network before it returns. Each of these look-ups should ask the local scheduler directly and give up after a bounded wait. In that case the queue should count as not found, or the PPD as unreadable, so a stuck CUPS never stalls the application.

Today `Printer::printerWithName` calls `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT` and copies the returned destination's options into `attributes_`. That libcups call is the problem. It uses a connection of its own that I cannot bound, and for a name the scheduler does not list it can fall through to browsing the network, with no time-out along the way. `loadPPD` opens its own connection with `httpConnect2`, passing 30000 ms. That bounds the connect, but that connection is not the shared bounded one the rest of the printing code is moving to. `loadPPD` also has to remember `httpClose` on each exit path.

The fix is to ask the scheduler itself over a connection I control. I'll use a small RAII wrapper that opens a connection to the scheduler with the project-wide time-out and closes it when it goes out of scope. Queue listing and job submission elsewhere move to the same wrapper. With it, `printerWithName` builds an `ipp://localhost:<ippPort()>/printers/<name>` URI with `httpAssembleURIf` and `HTTP_URI_CODING_ALL`, so odd characters in a queue name are encoded. It then sends Get-Printer-Attributes on that connection with `cupsDoRequest`. I could have kept `cupsGetNamedDest` and passed it an http connection, but that still leaves the fallback browsing, which is exactly what I want to avoid. A direct IPP request asks one question of one server.

I request `printer-name`, `printer-make-and-model`, `device-uri` and `printer-state`. I keep only attributes in the printer group, so operation attributes such as charset do not leak into `attributes_`. Enum and integer values become decimal strings, so `printer-state` stays a number in text form. I believe that matches the old options, but I still need to check this. Anything else is taken with `ippGetString` for the first value, and skipped if it has no string. One thing still needs a look: whether any caller of `attributes_` relied on keys that `cupsGetNamedDest` supplied but that I no longer request. If so, those keys go into the requested list.

For failures, an empty name or a failed connection returns nullptr before any request is built. A missing response, or any status above `IPP_STATUS_OK_EVENTS_COMPLETE`, also returns nullptr. `ippDelete` accepts null, so one cleanup covers both cases. An unknown queue and a scheduler that does not answer in time now look the same to the caller, and the header comment for `printerWithName` should say so. Multi-valued attributes keep only their first value, as before in practice.

In `loadPPD` I replace `httpConnect2` with the wrapper and drop the two `httpClose` calls, since the wrapper closes the connection on every path. A failed connection still sets `TableStatus::error`. Elsewhere, `PrintQueues::queueExists` can simply delegate to `printerWithName` and inherit the bound. `queueNames` and `printPdfFile` switch to the wrapper too. `printPdfFile` gets a way to report that it timed out.

A test should point the scheduler setting at a listener that accepts connections but never replies. It should then check that `printerWithName` returns nullptr within roughly the time-out, and that `loadPPD` ends in `TableStatus::error`. Against a test IPP server that answers, it should check that the four attributes come back, with `printer-state` as a numeric string. It should also check that an unknown queue name yields nullptr, and that a name with a space or slash is encoded rather than producing a wrong resource path.